The naming commands (tags from file names, file names from tags, and undo of the last rename) live inside the main window as private members. They reach straight into its rows, its save prompt, its status bar and its relisting. So the window class keeps growing, and the naming logic cannot be read, changed or tested apart from the whole window. Naming should stand on its own behind a narrow view of the page that says what it may read and do. The window should only create it and pass it notices. The behaviour users see must stay the same.

Today TForm1 carries the naming feature itself. ConnectNaming wires three click handlers, NamingRows builds naming::RowInput from the page, SaveBeforeRenaming asks to save pending edits, and ReportRename and ShowRenamed handle the outcome and relist. lastRename_ and UndoRenameAction also sit on the window. Every one of these uses private window state directly. That coupling is the reason naming cannot move out. The header says so too, because it lists form1_naming.cpp as one of the window's rooms.

I will put the naming code behind TPage, an interface in editor/page. The window answers it through TWindowPage. That class holds a TForm1& and is a friend, so it can reach the private members. The window owns it as page_. Naming becomes TNamingPart, held in a unique_ptr and built in CreateParts, which takes the place of ConnectNaming in FormCreate. Adding friends or accessors to TForm1 for each naming need would have been an option, but it repeats the coupling and gives no seam for a second part. A narrow interface can also be faked in a test. Parts register commands through AddCommand and AddSeparator instead of touching menus. They listen through WhenPageShown and WhenRowChanged, and the window fires these through NoticePageShown and NoticeRowChanged. Button2Click now calls NoticePageShown after the cover and history are updated.

Order matters here. page_ has to be constructed before naming_ uses it. Declaring page_ first gives that, and CreateParts runs after the other Connect calls in any case. I still need to check two things. Every place a row changes should call NoticeRowChanged, which I have not yet traced. And the rename's undo action must still be enabled and disabled as it was, now from inside the part. Tests should drive TNamingPart against a fake TPage. One should check that renaming with unsaved edits asks to save first and stops if the save fails. Another should check that after a rename, Relist is given the new name of the focused file. A third should check that undoing the rename restores the old names.